The JSON readers for the API response structs are tidy for most fields, but a few cases are still written out by hand each time. Required lists are an inline lambda around sj::list. The optional unsigned "concurrency" field is an inline lambda too. Every record that carries a ticket has to unpack the ticket and url fields and append them by hand at the end of its field array. This boilerplate buries the field lists and is easy to get wrong when a new ticketed record is added. I want each reader to read as a plain list of fields, with parsing behaviour unchanged.

Today the readers build a std::array of Field values and hand it to object. Most entries use small helpers such as required_text, optional_text, required_number and optional_number. Three patterns still go without one. A required list is written as field(key, true, out, lambda calling sj::list with the element reader), in read_models, read_read_response and read_translated_lines. read_me's "concurrency" is field(..., false, ..., lambda calling sj::optional with sj::unsigned_integer). The ticketed records (read_call_ticket, read_page_charge, read_redraw_started) call ticket_fields. It returns a two-element array of "ticket" and "url" fields marked deferred. Each caller structured-binds it and moves both entries onto the end of its own array.

The first two patterns are simple. An optional_unsigned helper matches optional_number. A required_list template takes the key, the output vector and the element reader, then captures the reader in the lambda it passes to field. I capture read by value. The readers are plain function names that decay to function pointers, so copying them costs nothing. It also keeps the lambda from holding a dangling reference once required_list returns.

The ticket case is the interesting one. I could keep ticket_fields and just shorten the call sites, but the split-and-append step at every caller is the real problem. A caller could forget the move, or put the ticket fields first, and the comment says they belong after the record's own. So I'm replacing ticket_fields with a template, with_ticket, over N. It takes the Ticket and the record's own std::array<Field, N> and returns std::array<Field, N + 2>. The own fields are moved in first, then "ticket" and "url" at N and N+1 with deferred set to true. The order and the deferred flag then live in one place, and each caller passes its own fields as a braced std::array.

This needs Field to be default-constructible, because with_ticket declares the result array empty and assigns into it. It also needs Field to be move-assignable. The old code only move-constructed Fields, so I need to check the Field definition before relying on this. If there is no default constructor, I would have to build the array another way, for example with an index_sequence expansion. The deferred assignment happens after required_text builds each field, the same as before. CallTicket has a single own field, so std::array{optional_text(...)} deduces N = 1 and the result has three elements, the same as the hand-built array it replaces.

The object template is already parameterised on N, so it takes the larger array without change. Keys, required flags, struct names passed to object, and element readers all stay the same. Parsing results and error messages should be identical. No other file should need to change unless Field lacks the constructors I need.

Existing decode tests for these structs should already pin the behaviour. The checks that matter are these. A PageCharge or RedrawStarted missing "ticket" or "url" still fails the same way. Ticket checks still run after the record's own fields, so when both kinds are missing, the own field error comes first. Models, Response and TranslatedLines still reject a missing list and parse element errors as before. A Me without "concurrency", or with it null, still yields an empty optional. If a test for field ordering under deferral does not exist, I would add one.